Several tests start outside tools like pdftotext, diff and lpadmin by hand with QProcess, each copying the same start, wait and read steps. Each also handles a failed or hung run in its own way. The tests should run outside programs one consistent way, through the project's own child-process facility, so that all of them report a run that did not finish alike.

Right now this test builds a QProcess and starts pdftotext with -bbox on the printed file, writing to stdout. It asserts waitForFinished(30000) and reads readAllStandardOutput into the HTML it checks. The same few lines appear in the other report and print tests, with small variations. The project has sys::RunProgram in platform/system/ChildProcess.h, which returns a TRunResult with ended, output, exitCode, errors and errorText. Using it here means one place decides how a child is started and waited on, and the test only states what it wants. I'm not changing this test to a fixed resolver like PrintServer::Tool, because pdftotext here is a plain tool on PATH.

The check stays the same. ASSERT_TRUE on pdftotext.ended takes the place of the waitForFinished assertion. The output bytes are decoded as UTF-8 as before. The Cyrillic ">Журнал<" and date word boxes should still be found. I still need to confirm that RunProgram's default timeout is reasonable, since no explicit 30000 is passed here. The QProcess include goes and the ChildProcess header comes in.